The German translations name the redline (max RPM) with several different words, and some German and Japanese strings for a count of points read as a score ("Punktzahl", "点数"). Users see mixed terminology across the interface. Every German text about the redline should use a single word, counts of points should read as points, and a test should keep it that way.

The German/Japanese translation table pairs each English key with a `de` and a `ja` string. The redline is probably rendered inconsistently in German. Going by the words I want to forbid, those are likely "Begrenzer", "Drehzahlgrenze", "Maximaldrehzahl", "rote Bereich" and "Limit". Point counts probably use "Punktzahl" and "点数", which a reader takes as a score. Nothing checks consistency across the strings. I'm settling on "Höchstdrehzahl", so I'll go through the table entries and rewrite the affected German and Japanese values. Other tables, such as the Russian one, may need a separate look.

To keep this from drifting back, I'm adding a test that walks the whole `germanJapaneseTable()`. For any key containing "redline" in any case, or starting with "km/h @ limit" after lowercasing, the German value must contain the stem "Höchstdrehz". The stem also covers compounds and inflections. The other terms and "Punktzahl" must be absent from every German value, and "点数" from every Japanese one. Checking the whole table is better than listing particular keys, because new strings get caught too. The lowercasing needs `<cctype>` for `std::tolower`, with the cast to unsigned char. The blanket ban on "Limit" could hit unrelated strings, so I have to check that nothing legitimate uses it.